Catalogs written by earlier versions expect name lookups to ignore letter case. Today an item asked for by a name that differs only in case is not found, so it cannot be opened, renamed or deleted, and item info does not report the name actually stored. A program stopped while creating a catalog leaves a file without a header, and every later open of it is refused. A write-out that fails on close, for example on a full disk, is not reported. And when a folder's long-name map cannot be read, callers must be told rather than silently shown element names.

Right now `ResolveChild` matches names exactly. It tries the element of that very name, then the long-name map's `IdOf`, and if neither matches it returns STG_E_FILENOTFOUND. Older catalogs were written on the assumption that a lookup ignores case, so an update that meets a medium file renamed only in case cannot find the catalogued item again. `GetItemInfo` adds to this. It passes short names through `ShownName(cur, rec.name)`, which gives back the caller's spelling and not the catalog's. I want an `anyCase` flag on `ResolveChild`. When there is no exact hit, it falls back to the single sibling whose name matches ignoring case. The map's `CountIgnoringCase` plus the element twin the container found (probably an element differing only in case) must add up to exactly one, or the lookup still fails. If only the twin matched, I take it as the element.

I do not make folding the default. Creating a child and checking whether a name is already taken must stay exact, so that case twins can still be made. The flag is on in `OpenChild`, `DestroyChild` and `RenameChild`, while `FindChild` defaults to false for the other callers. A hit found only by case must not set `staleId`. That id belongs to another name, and dropping it would wrongly remove a live mapping. For `GetItemInfo`, I thread an `element` out-parameter through `ReadRecordOf` and `OpenRecordStream` down to `OpenChild`. The reported name then becomes `ShownName(cur, element)`, the name the item really has in the catalog.

The catalog file lifecycle needs work too. Today a new catalog is made by `StgCreateDocfile` and its header is written, but the root is never committed explicitly. If the header write fails, the code unlinks the file. If the program dies before the header lands, the next `LoadDoc` gets a failure from `ReadHeader` and refuses the file forever. I split the header setup into `StartNewCatalog`, which writes the default header and then calls `Commit(0)` before the catalog is used. My reading is that `kModeCreateStorage` probably builds the file beside its path, so an uncommitted file never appears, and the unlink is no longer needed. This still needs a check against the mode flags. In `LoadDoc`, a file whose header is missing (STG_E_FILENOTFOUND) and which holds no sub-storage counts as one of these interrupted new catalogs and gets its header. A file that does hold storages stays refused, because it is not a catalog of ours. `root_` is reset before either path so nothing stays half-open.

`CloseInternal` also gains an explicit `root_.stg->Commit(0)`. Its failure overrides the close result, so a full disk is reported to the caller and the file keeps its state from before the session. One thing to watch is that the header commit in `StartNewCatalog` also needs `current_` reset on failure.

`LongNameFromElement` currently falls back to the element name even when the map cannot be read. A clean-up caller could then take a "FLD~~n" element for a name the medium lost and act on it. For long-name elements I check `Names` first. On failure I still hand out the element name, but I return the error. The scanner side (`ListCurrentFolder`, `CheckLongNameMap`) then treats any failure other than STG_E_FILENOTFOUND as a reason to leave the disk as catalogued.

Tests should pin several things down. A file and a folder renamed only in case, including a long name mapped through the map, must keep their notes under the medium's new spelling and leave no entry under the old one. A new file with the old name must become a separate item without the note. A header-less empty compound file must open as a fresh catalog, while one with disks must still be refused. A failed commit on close must surface its error.